Running `traverse adjust -o PATH book` where PATH is the input book, or a control file the book names, overwrites that file with the report. This also happens when PATH is a second name for the same file: `./job.book`, a hard link, or a symbolic link. The user's field data is lost. The run should refuse such an output before it writes anything, with one line on standard error and the usage exit code. A report written anywhere else must still work.

Separately, `--unit` should accept `grad`/`grads` as gon, and `--rule` should accept `bowditch` as the compass rule, since surveyors use those names.

At present RunAdjust reads the input from a path or from standard input and hands the text on. For a field book, AdjustFieldBook wires `files.read` straight to ReadWholeFile, so any control file the book names through ResolveBesideBook is read as well. Nothing compares those files with `request.output`. The report is then written to whatever -o names, which can be the very file that was just read. Comparing path strings would not help, because `./job.book`, a hard link and a symlink are all different strings for one file. The comparison has to be on file identity.

The platform layer is gaining `IdentifyFile` and a `FileIdentity` type. On Linux these are the device and inode from stat, or from fstat of standard input when the path is empty. On Windows they are the volume serial and the file index. Only regular files get an identity, so a missing output, a pipe or a device never matches. That is what I want: `-o -` and a new report file pass through. I'll add a small helper, OutputIdentity, that returns nothing when the output is empty, is "-", or cannot be identified. A second helper, RefuseOutput, writes the single line "traverse: -o '…' is …: the report would replace it" and returns ExitUsage, so every refusal looks the same.

For the input, the check belongs at the top of RunAdjust, before anything is read. When the input is "-", I pass an empty path so IdentifyFile examines standard input. That catches `traverse adjust -o job.book < job.book`, and the message then says "standard input" rather than "the input itself".

Control files are harder, because they are only known once the book is parsed. I'd rather not parse the book twice or teach the parser a new rule. Instead I'll wrap `files.read` in a lambda. It compares the identity of each path it is asked to read against the output's identity. On a match it records the path in `controlIsOutput` and returns an error string instead of reading the file. The parser then presumably turns that string into a JobError. In the catch block, if `controlIsOutput` is set, I return RefuseOutput naming the control file, and the usual Fail message is not printed. This keeps the refusal to one line with exit code 2, and nothing has been written yet. I still need to confirm that a read error really surfaces as a JobError on every path through ParseBook/AdjustBook. If some path swallows it instead, the refusal would not appear.

The alias part is simple. I add "grad" and "grads" mapped to AngleUnit::Gon and "bowditch" mapped to Rule::Compass. The CLI::IsMember lists must be updated to match, or CLI11 will reject the new names before the maps are ever consulted. The help text should mention the alternative names in parentheses.

For tests, an end-to-end case should run a book with `--rule bowditch --unit grads` and expect the same coordinates as the compass/gon example. Another test should build a book and a control file and use each of these as the output in turn: the book, `dir/./job.book`, a hard link to the book, the control file, and a symlink to the control file. Cases where the link could not be created are skipped. Each run should exit with 2, print the right phrase, and produce exactly one newline on standard error. Afterwards the book must be byte-identical and the control file intact. Finally, an -o path elsewhere must still succeed.